The test sources are formatted inconsistently. Some lines run well past the project's column limit, others are wrapped when they would fit on one line. Access specifiers are flush with the class keyword. Free one-line helpers and single-statement loops are squeezed onto one line, and include order is uneven. I want the test files, including the view-model tests, brought in line with the project's formatter style so that running the formatter over them produces no changes. Reviews and future diffs should then show only real edits. No test behaviour or assertion should change.

The view-model test file is correct as code but does not match what the formatter produces. The `protected:` label in the `Views` fixture sits at column zero. The `at` helper is a whole function on one line. The `for` loop in the group-order test puts its body on the same line. Several assertions run long. The `engineWith` call in `CountAndErrorLines` builds eight task pairs on one line, the `EXPECT_EQ` on `g.visibleIds` is long, and so is the icon check with the `arrow.triangle.2.circlepath` symbol. None of this is a bug. It just means the formatter rewrites the file every time it runs, and that noise ends up in unrelated changes.

The cause is plain: these files do not match the formatter's output with its current settings. The same drift shows up in the other test files that change alongside this one. In the demo test the `Demo` fixture's `protected:` is flush left and the `run(...)` argument chains are long. In the notifier test the `FakeServer` has unindented `public:` and `public slots:`, the `Notify` signature is long, and `Files.h` is included before `Notifier.h`. In the TOML test, two assertions are wrapped even though they fit once joined. So the fix is to run the formatter across the test sources rather than hand-edit one file.

I could hand-wrap only the worst lines. That would leave the files still differing from formatter output, and the next run would touch them again. Reformatting mechanically is the only way to reach a stable state. It also explains why some lines get joined, as in the TOML file, while others get split. In the notifier test, the formatter's include sorting puts the tested header, `Notifier.h`, ahead of `Files.h`. That order is intentional, and I keep it.

For this file the rules that apply are these. Access specifiers get a half-indent, giving `  protected:`. The namespace-scope `at` helper expands to three lines, while in-class one-liners such as `demo()` in the other fixture stay on one line. Single-statement `for` bodies move to their own line. Long calls break at the argument list. When `engineWith`'s braced list no longer fits, it breaks one pair per line, aligned under the first brace. In `CollapseRules` the shorter six-pair call instead moves entirely onto a continuation line after `auto six =`.

I need to watch the macro arguments. The `IconModel{...}` brace-init inside `EXPECT_EQ` must keep its surrounding parentheses, or the comma splits the macro arguments. Wrapping the line must not strip them, and it doesn't. The streamed failure messages such as `"waiting stays visible"` move to a continuation line starting with `<<`. They still attach to the same assertion. String literals and test names are unchanged, and the `waiting`, `running` and `runningElsewhere` mutations stay in the same order relative to their checks.

Because the change is formatting only, the tests themselves should pass exactly as before, with the same counts and the same assertions. I should confirm the whole suite still builds and passes. The important check is that running the formatter again over the test directory produces no further changes. If it does, some setting or file was missed. It is probably worth checking whether the non-test sources drift the same way, but that can be handled separately.